Stopping a replace-all that runs without asking works only while it is still looking for hits. Once it starts changing the text, the stop answer is ignored and the run goes on to the end, so on a large file a user who cancels gets a finished replace they did not want. A stop at any progress call should leave the editor exactly as it was: text, caret, selection, scroll position, modified flag, and undo and redo history. The one exception is a run whose changes grow too large to take back, which may announce a point of no return first.

Today the run has two passes. The first plans every hit on the unchanged text, and only there does PollReplaceProgress throw TaskCancelled, because the check is tied to ReplacePhase::kScan. ApplyReplacePlan fires OnReplaceCommit before it replaces anything, and from then on the handler's answers only drive the progress display. ReplacementKeepsSeams also rejects any replacement that contains CR, LF or NUL, so those runs presumably take the slower path that finds hits one by one, and that path could not be stopped either once it had changed text.

I want a stop during the apply phase, and during the rest phase after it, to be taken back. The run already records its changes in the undo journal, so I can apply its records in reverse. That only works if they are all still there: the undo budget could cut the earliest ones, and the run clears redo. So while the run can still be reverted, I keep its records whole and set aside the redo it cleared. I also save the caret, selection, top line, horizontal offset, modified flag, undo byte count and history-truncated flag, so a revert restores them exactly. One alternative is to copy the whole text before the run, but that doubles memory on a 100 MB file. Another is to plan more so that nothing needs undoing, but that cannot cover the second half, which has to be searched on the changed text. A third is to leave things as they are, which is the bug.

Keeping the records whole has no natural bound, so I add a limit on what a revertible run may hold, 256 MB by default. Before each replacement, KeepRunRevertible checks whether this change would pass the limit. If it would, the run commits first: OnReplaceCommit fires, the journal goes back to the normal budget, and from then on a stop is ignored as before. PollReplaceProgress throws when the phase is kScan or when RunRevertible() is true. Because the commit moves into the apply loop, the header comment for OnReplaceProgress and the comments in the two-pass file need rewriting. Since a revert now covers seams that are not kept, the CR/LF/NUL exclusion can go: inserted line breaks are all CR LF, and a NUL is an ordinary byte. Only an open lead byte still breaks a seam.

There are several edge cases. A hit between a lone CR and a lone LF is one, because the seam there is not kept and the run has to search the rest on the changed text. A tiny undo budget is another, where the run's first records would otherwise fall out. The third is a redo record that existed before the run and has to survive a revert. For the test, the poll intervals need to be settable, which means the hit mask becomes a member instead of a constant, and the limit needs to be settable too. A friend class, EditorTestAccess, sets both.

The fuzz test in this file should run each setup a second time, with a poll at every step, a stop at a random call, and sometimes a 300-byte limit, a 16-byte undo buffer or a kept redo record. If the run finishes, it must either have committed or never reached the stop, and its text must match the one-by-one result. If it stops, it must not have committed, and the full state must equal the state before the run. EditorState therefore also compares UndoBytes, HistoryTruncated and RedoAvailable. I add runs whose replacements contain CR LF, NUL and lead bytes.

The exhaustive test should go through every progress call on the large page at two limits. At 256 MB it never commits, and every stop restores the state and reports no end. At 1 MB it commits after more than three calls and before the last, and a stop from the commit on matches an uninterrupted run. A benchmark case that cancels at the last call will measure how long the revert takes.